The font renderer builds its glyph quads by hand with its own vertex and index arithmetic. The blitter separately batches meshes in a private helper. Glyph drawing should go through the same mesh-building and batched-draw path as image blits. That leaves one place that defines how textured quads are laid out and submitted, not two that can drift apart.

Today the blitter's Draw keeps a file-local Geometry struct. It gathers BuildMesh output into one vertex array with separate blended and core index lists, then renders each list with its own blend mode. Font::Draw has its own AddQuad. That function hand-computes four vertices and UVs over kPageSide and pushes indices 0,1,2,0,2,3. Font::DrawRun then calls SDL_RenderGeometry directly, relying on the blend mode OpenPage set once. RectangleCorners is also private to the blitter file.

I'll lift the batch into the mesh header as a public type with Add, Clear and a Draw that takes the renderer explicitly, since the font holds its own renderer_. I'll declare RectangleCorners there as well. The font then builds each glyph with RectangleCorners and BuildMesh, using non-bilinear sampling and the page size as the texture size. Because the batch's Draw sets the blend mode each time, OpenPage no longer needs to. DrawRun must guard on page >= 0, since an empty run may flush with no page; the batch's Draw already skips empty index lists. A test should check that glyph pixels and UVs match the old quads and that the blits draw the same as before.